Reading a question file always goes through the whole file. Lines past the 19th are still read just to be counted. So is everything after a line that passes the length bound. A huge file, or one that keeps growing while it is read, therefore costs reading all of it, even though such a file is refused whatever follows. Reading should stop as soon as the file is certain to be refused. A long-line file should report only the first line that is too long. The encoding guess must not change with how the bytes arrive.

Today `QuestionLineReader` keeps going to the end of the input whatever it has seen. `takeText` returns early once `LineCount` reaches `MaxQuestionLines`, and `endLine` only stores lines up to that bound, yet every later line is still scanned and counted. A line that passes `MaxLineBytes` sets `m_lineCut` and skips the rest of that line's text. Its line feeds are still found and counted, though, and any later line can be cut too. When a line is long, the reader even reserves room in `JoinedText` for nineteen maximal lines. `ReadQuestionLines` simply loops on `file.read` until it returns zero. The cost of reading is therefore the size of the file, which has no upper limit.

Once the 20th line begins, or a line goes past the byte bound, the file is refused whatever comes after. Reading further changes nothing except the counts. I want the reader to enter `State::Ended` at either point and expose that through a `done()` query. `ReadQuestionLines` will check it before each read, and `feedAfterMark` will check it before each slice. That way a growing file cannot keep the loop alive. One option the code suggests is to keep reading but skip the work after the bound, which is what the early return in `takeText` does now. That still costs the whole read, so it does not meet the need.

For the line count, the check moves to `State::LineStart`. If `LineCount` is already `MaxQuestionLines` when a new line starts, I count that line as one more and end. The result is 20, which is enough for the caller to refuse the file. A byte 26 at a line start still ends the text without counting. For a cut line, `takeText` keeps the bytes up to the bound, drops any open sequence in the validator, and closes the line with `endLine` so it is recorded in `CutLines`. It then ends the reader and returns false, and `feedText` stops on that. After this, `endLine` can never run past `MaxQuestionLines`, so its guard goes away, and so does the reserve: only one line can ever be cut. The loop in `takeText` no longer needs `!m_lineCut` either.

There is one subtlety. When no byte-order mark has been found, the sniffer still gets its first bytes even after the lines have ended. Otherwise its guess would depend on how the bytes were chunked. It only looks at its sample, so this costs little. On that path `feedText` may still be called after the reader has ended. I need to check that the `Ended` case in `feedText` returns without touching anything.

Some edge cases. A line of exactly `MaxLineBytes` is not cut. A carriage return is never text, so it does not count toward the bound. If the line is over the bound and a byte 26 comes after, the cut is found first, so only one line results. If byte 26 sits exactly at the bound, the line is not cut. Line 19 can itself be cut and still be the last line read.

The tests must change to match. The huge file now reports `LineCount` 20 while still keeping 19 lines. "One byte over" gives one line. A file whose first line is short and whose second is long reads two lines, and nothing after the cut. A line past the 19th gives 20. The question reader now answers twenty long lines with `ELineTooLong` at line 1 instead of no message. The file checker now reports only the first line that is too long. I would also add endless-file tests: a file that grows while it is read, or one with no line end at all, must finish after reading about one bound's worth of bytes.